Every drawing tool's duplicate-and-place step both copies the object and hands it to the sheet, so each caller has to check whether a sheet took the copy and delete it if not. That pattern is repeated, easy to get wrong, and risks leaks or double deletes. Copying should be side-effect free, with placement ownership handled in one place.

Today `CDrawOrigin::Clone` news up a copy and returns `AddToSheet(...)`. `OnLButtonDown` then checks `TakesClones()` and deletes the copy if no sheet owns it. The ruler, text, pin, method, power, label, line, square and polygon tools all repeat this. Some of their `Clone` overrides also have side effects, such as setting `placing` on the tool or adding a junction to the sheet, so "copy" and "place" are tangled together. I'll make each class supply only a const `Copy()` returning a `std::unique_ptr<CDrawingObject>`. A shared `Clone()`, which still needs a look, then adds that copy to the sheet. It probably returns the placed pointer, or null when nothing took it, so callers no longer delete anything.

For the origin this is simple: the copy is a plain copy-construct, and the caller just calls `Clone()`. Elsewhere the side effects have to move out. Power and label add their junction only when `Clone()` succeeds. Line sets `placing` in `Commit`. Square and polygon set `placing` on the copy. Tests should check that placing with no sheet leaks nothing, that the copy lands on the sheet when there is one, and that junctions appear only when the copy was taken.